Some lines in the block method argument code and its tests run past the project's column limit. Long function signatures and chains of inline lambda registrations are hard to read and diff. The code should be brought into line with the formatter's style, with no change in behaviour.

Right now the definition of VXBlockMethodArgument::initWithBlockFunctionInterface puts the first parameter on the signature line and aligns the rest under the open parenthesis. That runs far to the right and is probably over the column limit. The header declaration of initWithVxObjectUniqueId is also one long line. In the test file, BridgeProbe::probe is a one-line body, and the addInstanceMethod calls pass lambdas in the layout the formatter does not produce. I am only re-wrapping. The signature becomes a break after the open parenthesis with a four-space continuation indent.

This is whitespace-only, so the semantics do not change. The argument checks, the fatalError message, the call to initWithArgumentClass with VXMethodArgumentTypeBlock and the move of blockFuncInterface all stay the same. I will apply the formatter to the whole of each touched file rather than edit by hand, so the layout stays consistent with what the tool produces. No new test is needed. The existing bridge probe tests should simply still build and pass.